The test buffer helper and the randomized layout model each work out a buffer's byte size on their own. Both apply the same rules: the explicit size override, the cap that allocates one channel when there are more than eight, and the extra bytes. If either copy changes, the model and the buffers it describes quietly stop agreeing. The guard-region check is also hard to follow, because it reasons about partial words at the end of the data. I want one shared definition of a spec's byte size that every test uses, and a guard check that is easy to read. The tests must still catch any write outside a buffer.

Right now the `BufferList` constructor works out each buffer's size itself. It uses `spec.byteSize` when `explicitByteSize` is set. Otherwise it takes frames times the allocation channels (one when `channels > 8`) times `sizeof(float)`, plus `extraBytes`. The randomized model test has its own `bytesOf` that repeats the same rule. This duplication is the real problem. The model predicts fault or silence from byte sizes, so if the two formulas ever drift apart, the model will judge a different layout from the one the buffers actually present to `OMRender`. I want that rule in one place, as a `byteSize()` member on `BufferSpec` in the shared test support. The explicit size therefore needs a different field name, so that header needs a look. Both the constructor and the model then call `byteSize()`, and `bytesOf` goes away.

Storage is the second thing. Each buffer is currently a `std::vector<uint32_t>` with `kGuardWords` of pattern on each side and the data rounded up to whole words. Because of that rounding, `guardsIntact` has to walk bytes and special-case the tail of the last word, comparing those bytes one by one against the bytes of `kGuardPattern`. It also keeps a separate `dataBytes` in a `Storage` struct. I could keep the words and just tidy up the loop, but the special case only exists because of the word layout. With byte storage of exactly `kGuardBytes * 2 + dataByteSize`, the guard bytes are simply the first and last `kGuardBytes`. The check becomes a single comparison per byte, and the separate size record is no longer needed. The guard pattern becomes a single byte. One thing to check is alignment. The data pointer is `data() + kGuardBytes` into a byte vector, so `kGuardBytes` should be a multiple of four, and the allocator's alignment should cover float access through `samples()`.

For edge cases, a spec with `hasData` false leaves its storage empty, so the guard loop does nothing there. The `size() - kGuardBytes` expression is never evaluated for such a spec because the loop body never runs. Sizes that are not a multiple of four, which the fault cases rely on, now keep their exact length with guards right against the end. `fill` writes `dataByteSize / 4` floats, so it never touches a partial trailing float. I can also size `storage_` in the initializer list instead of resizing it afterwards.

The accessors `at`, `samples` and `buffer` probably belong inline in the shared support header next to `BufferSpec`. I then rewrite `fill` in terms of `samples(i)` and `buffer(i)` with `std::fill_n`, and move `at` out of this file. The test files that included the separate buffer header switch to the shared support header only, and this file includes that header as well. I add `<algorithm>` for `fill_n` and drop `<cstdlib>` here, so I need to confirm that `calloc` and `memset`-style includes still arrive through the support header.

The existing suites are what exercise this. Render tests must still see zeroed data and `fill` values through `at` and `samples`. The randomized model must keep agreeing with the engine now that both sides read `byteSize()`. `guardsIntact` must still report false for a write one byte past an odd-sized buffer or one byte before its start.